Before an effect type is loaded onto one of the eight effect units, the user gets no warning about what will happen. The existing check only reports afterwards, as an error, whether the unit works with the types on units 1 and 2. The editor needs to answer two questions up front. First, can this type go on this unit at all, and if it can, must the user be asked because other units will stop working? Second, when unit 1 or 2 moves to a heavier type, which units stop working, given as short fixed-width text ready to show in the confirmation prompt?

Today the placement code offers `usageClass` and `checkEffectTypeForUnit`. The latter takes both types held by units 1 and 2 and returns `kMemErrEffectPlacement` or `kMemErrEffectUnavailable` from the `kResourceMap` lookup. That serves to validate a write, not to shape the prompt beforehand. Some types belong only on the first two units: 43, 44, 50 and 51, and also 45–48 and 62–64. Type 61 is not offered on any unit. Of these, 43, 44, 50 and 51 cost other units, so loading them deserves a question.

I will add a placement query that returns fits, refused or sacrifices. It refuses a type outside 0..`kLastType` and a unit outside 0..`kUnitCount`−1. I will also add a sacrifice query. It takes `which` (0 for unit 1, 1 for unit 2), the new type and the two present types. It compares the usage class of the present type with that of the new one. An equal or lower class costs nothing. A higher class looks up a small table keyed by present, other and next class, whose text names the units that drop out.

I could derive the list from `kResourceMap` by checking each unit. But the prompt wants fixed phrases such as "Effect 6,7,8.", so a direct table is clearer and cheaper. The text is exactly 13 characters padded with spaces. `SacrificeText` is a `std::array<char, 13>`, and I copy only those 13 characters with `std::copy_n`, leaving out the string terminator. The numeric values of the two enums (0/1/2 and 1/2/8) are probably what callers already expect, so they should be confirmed before anyone relies on them.

The header needs `<array>` and the two enums, and this file needs `<algorithm>`. Callers in the editor still need a look to see where they should ask first. Tests should pin down several cases:
- out-of-range unit or type is refused;
- 61 is refused everywhere;
- 43 asks on units 0 and 1 and is refused on unit 2;
- 62 fits on unit 1 but not unit 5;
- `which` of 2 or −1 gives unknown;
- a same-class or downgrade move gives nothing;
- every table row's exact padded text is returned;
- a class combination missing from the table gives unknown with the text untouched.